The account store is still written to directly through its public `Data` member. Code in other threads, such as the UI acting on a card while another thread removes an account, can then race on the ticket list. The stored accounts should only be readable or changeable in ways that keep concurrent access consistent. Every caller, this small sample-vault tool included, needs to follow that rule so the project builds and behaves correctly.

This tool builds a sample vault. It sets `vault.Data.Period` from the optional second argument, pushes four sample tickets straight into `vault.Data.Tickets`, and then calls `store::SaveTickets`. `store::Service` is moving its data behind a lock. It now keeps `m_data` and exposes `snapshot()`, `size()`, `Period()` and `Iter()` for reads, with a `mutate` call that takes a callback for writes. Once that happens `Data` is no longer reachable, so this tool stops compiling. The other callers (the benchmark fixture and the UI tests) are being moved to `mutate` in the same way.

I'll put the period assignment and all four pushes into one `mutate` lambda that takes `store::UserData&`. That way the whole sample is set up under a single lock, not one call per ticket. `mutate` probably returns a result or error. Here it is cast to void, as the other callers do, because nothing else touches the vault yet. The argument handling and the sample values stay the same, so the vault file written should be the same as before. A quick check is to run the tool and decrypt the output, expecting four tickets and the given period.